Several ACL and server-table dialogs each carry their own copy of the same SNMP binding plumbing: owning the binding, stopping it on close or destruction, reporting errors to the status bar, and exposing the status text. For the Ethernet mask form I want that duplication gone, with no change in behaviour. Every send outcome, a refused SET included, must still end up in the status bar, and a refused entry must leave the user's typed fields alone.

Right now TEthernetMaskInformationForm derives from QDialog and owns a std::unique_ptr to VnSNMPRequest2Edits. It builds the binding in FormCreate, assigns the Ethernet mask var list, and switches it to synchronous with SetAsync(false). It wires the status sink to StatusBar1, and its destructor and done() each call a Shutdown that runs StopAndWait and then resets the binding. It also has its own Run, ReportError and StatusText. The IP mask, server, method-list and ACL rule dialogs repeat the same pattern almost line for line. So I'm moving it into a shared TBindingDialog base. The base owns m_binding, handles shutdown on done and on destruction, and provides MakeBinding with a blocking mode, SetStatusSink, StatusText and Binding. Each form then only says what is specific to it through virtual hooks.

This form's behaviour differs from its siblings. After any send it re-reads with BT_GetClick, so that becomes its AfterSend. The others call Reload instead. A text the binding refuses has to show in the status bar without touching the fields, so this form overrides TypedTextRejected rather than SendFailed. The status sink is set with index -1, which probably selects the simple-text panel that StatusText reads. VnMessageBox is no longer included, and I need to check whether any remaining code in the file still uses it. Tests should pin three things: a refused SET leaves its message in the status bar; the fields keep what the user typed; and closing the dialog stops the binding before it goes away.